Reading large xlsx sheets is slower than it should be. For every cell, the reader copies the cell's type attribute into a new string and then compares it against several literals each time a value element is read. On sheets with hundreds of thousands of cells, this per-cell work adds up during long imports. How each cell type is interpreted must stay exactly the same.

Today in ReadSheet, each `c` element converts `a.value("t")` into an owning QString, which is an allocation per cell. Then, when the `v` child is reached, that string is compared against "s", then "str", "e", "inlineStr", and then "b", in that order, before falling through to numeric parsing. The allocation and the repeated string comparisons happen for every cell. I plan to keep the attribute as a QStringView. I will classify it once, right where the attributes are read, into a small local enum: Shared, Text, Bool, or the default Number. The `v` branch will then switch on that enum.

The mapping has to stay identical. "s" indexes into FShared with the existing bounds check. "str", "e" and "inlineStr" take the raw text. "b" maps "1" to TRUE and everything else to FALSE. Anything else, including a missing `t`, goes to the numeric path. A QStringView of an absent attribute is empty and matches none of the literals, so that case still falls into Number. The import side is being reworked to bind by position for the same throughput reason, but this file does not depend on that. A test should read a sheet that mixes shared strings, str/e/inlineStr, booleans, numbers, and an out-of-range shared index, and check that the values come out unchanged.